Seeding the shipped tariff files into a fresh data directory quietly ignores write failures. If the disk is full or the folder rejects files, the directory can end up with only part of the set. Because it now holds some tariff files, it is never filled in again, and nobody is told. Seeding should copy all the tariffs or none, and report why when it fails.

Today SeedTariffs returns void. It returns early when the directory already holds tariff files, when no shipped directory is found, or when that directory cannot be opened. Otherwise it copies every ".trf" file and casts away the result of ReplaceFile. A failure partway through therefore leaves a partial set. Since HoldsTariffFiles then returns true, the next start skips seeding and the gap is permanent. The old comment assumed the user would notice a missing tariff in the list, which is weak.

I'll return a Status. While copying, I record each path written. On the first failed ReplaceFile I stop, unlink what I already wrote, and fail with an Italian message that carries the underlying error. Removing the partial set matters because it lets the next start try the whole copy again. An unreadable shipped file still just gets skipped, since that is an installation fault, not a problem with the target folder. The three early returns stay successful.

Callers need updating. The GUI startup adds the error to startupProblems. The CLI prints it to stderr and carries on. The screenshot tool exits with 1. The test fixtures assert success. A test should check that a write failure leaves no .trf files behind and returns an error.